When expansion finds a false remainder and certificates are requested, the solver cannot yet write a certified FALSE. The refutation of the expanded copies does not lift to the original clauses, so the case is passed to refinement or elimination, which is slower. For an exists-forall-exists remainder, expansion should produce the certified refutation itself.

Today certifyRefutation does everything in one pass. It maps each used clause index to its id in formula.ids, walks refutation.steps assigning fresh ids from solver.nextClauseId and recording resolutionParents, and then writes an empty clause with the final id. The expansion refuter for exists-forall-exists remainders needs the middle and last parts on their own. Its proof clauses stand for ids that do not come straight from formula.ids[used[i]], probably derived or copy-specific clauses. It may also need to chain several propositional refutations before it concludes.

So I am splitting out recordSteps, which takes an ids vector by value, appends the step ids and returns ids[refutation.emptyClause]. I am also adding concludeRefutation, which writes the empty clause with a given id. certifyRefutation becomes their composition and keeps the same behaviour. Both get declarations in the shared header. handOver calls refuteExpanded when expansion is unsatisfiable and certificates are requested. That function must leave solver state untouched when it returns false, so it cannot record any steps before it knows the shape fits. A test should check that a false exists-forall-exists formula now yields a FALSE certificate that the checker accepts.